When the pointer jumps onto one of our windows, the own-window check can lose it. This happens when it lands far from where the screen streams last showed it, or when the streams showed no pointer at the Enter (its sprite changing as it entered). Once the stream-lag grace period ends, the check reports the pointer as not over our window, even though it is resting there, and it gets sampled as if it were elsewhere. The check should treat such a pointer as ours once the streams catch up. A pointer that really left for another monitor without a Leave should still be sampled again.

Today `OwnWindowPointer::Over`, while `inside_`, records `settled_` only when the event is recent, the streams report a point, `seen_` exists, and that point lies within `reach_` of `seen_` on both axes. Past the lag it returns true only while the stream still equals `settled_`. If `seen_` was empty at the Enter, nothing ever settles. If the pointer jumped farther than the window's larger side, nothing settles either. In both cases a resting pointer is dropped once `recent` expires.

I'll fix both causes. First, when `seen_` is empty and the streams report a point while the event is recent, that first report becomes `seen_`. Second, the pointer may also settle when the streams show it anywhere on the monitor our window is on, not only near `seen_`. For that I'm adding a home rectangle in stream pixels, with a setter, and a helper on the frames that maps a Qt screen's geometry to the monitor under its centre, scaled and offset like the stream coordinates. The event filter sets it next to the reach on each event, and leaves it empty when there is no screen or no streams. I prefer this to simply widening the reach, because a larger reach would also hold on to pointers that left for a neighbouring monitor. Keeping the check tied to one monitor keeps the "device gone without a Leave" case sampled again.

The edge cases need care. If the home is unknown and the jump was far, the pointer is still lost. A pointer gone to another monitor must not settle. If the first report after an empty `seen_` is already elsewhere, it gets anchored anyway, which cannot be told apart from a real landing. The test should pin all five cases: over while streams say nothing, over once they catch up, and the expected answer long after the lag.